When the road leads nowhere, the portfolio should report the deal as impossible once the depth-first orders have each searched it through over several turns. Today a paused turn counts as giving up, so the loss goes unproven and comes back Unknown.

In Run, each depth-first order gets a slice per turn. The loop sets gave_up_ whenever Turn returns Verdict::Unknown. Probably Turn also returns Unknown when an order has only used up its slice and is still running, without finishing. If so, an order that would later finish and prove the loss is already marked as having given up after its first turn. The portfolio can then never answer Impossible for a deal that needs several turns. This matters most when the best-first search runs out of memory and cannot prove the loss alone.

I'll set the flag inside Turn, at the point where the search's answer is taken, and only for indices below deep_.size(). That way only an order that really ended with Unknown counts, and best_ stays out of it. I still need to check that a paused search returns from Turn before reaching Take.

The test builds the RoadModel so the end is not won, passes both orders, and uses a tiny table_bytes so best-first gives up. It should expect Impossible.